The Ethernet scope reader treats each read as exactly one reply. It loses values when the drive's replies are split across reads, arrive several at once, or are mixed with stray bytes. Every whole value reply should give its value exactly once. A half-arrived reply should wait for the rest, and a new connection should not finish what an old one left.

Today ReceiveTcpReply does a single TcpReceive into g_EthernetRecvBuffer. It emits tcpValueRead only if that one read has at least 9 bytes and byte 7 is 0xEE. TCP is a stream, so this fails in two ways. A reply cut after a few bytes is dropped. A read holding two replies yields only the first. I want to keep the unfinished tail in the buffer across calls and parse framed replies from it. Each reply is the 15 01 00 00 header, a two-byte length, then the unit and the data. When the header doesn't match, or the length is below 2 or too big for the buffer, I skip one byte and resync. A partial reply stays held. I'll read repeatedly, with a bound, so a backlog bigger than the buffer drains. The function will return the count of values it emitted.

The held bytes must be cleared on disconnect and on a successful connect. The scope timer should poll this function while Ethernet is connected. A test should feed the socket a reply cut mid-header, two replies in one send, garbage bytes, a no-value reply, more bytes than the buffer holds, and a close in the middle of a reply. It should then check that a fresh connection ignores the leftovers and that the returned count matches the number of emits.